Comparing texts in sorts and relational comparisons can be very slow when a text has a long run of combining marks of mixed classes. Such runs should be ordered in near-linear time, and the storage held while ordering should count against the run's budget. When it does not fit, the comparison should fail with code 18 instead of stalling.

The header promises that ZDMPCompareTexts treats canonically equivalent sequences as equal, and today that rests on decomposing each side through the Unicode library's NFD normalizer. That normalizer puts marks in canonical order by insertion, so a run of marks costs its length squared. With 100,000 marks of alternating classes, a comparison takes seconds. I will decompose a part at a time instead. Spans that are already decomposed pass through unchanged. Each run of marks is gathered, stable-sorted by combining class, and appended. Because the decompositions are then compared unit by unit, I can define the comparison as UTF-16 order of the canonical decompositions.

A long run has to be held whole until it ends, so its storage must be reserved in the active run's budget. For that reason the function takes an optional Error* and returns 0 with code 18 when the reservation does not fit. Both callers, the array sort comparator and ordering(), need to pass their error through, and ordering() has to check it after the call. Those callers also copy each string just to compare it. Reading it in place through ZDMPStringValue::textOf avoids that copy and still charges the same amount. The tests should cover these cases. Reordered marks of different classes compare equal, and marks of the same class keep their order. Also cover multi-mark decompositions such as U+0F73 and U+0344, Hangul syllables, and characters beyond the BMP. Finally, a 150,000-mark alternating run should equal its sorted form.